The overview dialog (Prehledy) can print only the basic and extended reports. There is no way to print payment slips (kvitance) from it for the rows the user sees. Users want a receipt-printing button in the dialog, placed and reached by keyboard in a sensible order among the existing buttons.

Right now the overview's button row runs basic report, extended report, export, filter, cancel. The tab-order test in poradiTabulatoru_data expects the "overview" row to go DBGrid1, Tl_Tisk01, Tl_Tisk02, Tl_Export, Tl_Filtr, Tl_Storno. I'm adding a receipt-printing button, Tl_TiskKvitanci. It belongs in the print group, so it goes right after Tl_Tisk02 and before the wider gap that leads to export. It gets the same width and spacing as the two report buttons, and the setTabOrder chain runs through it so keyboard traversal matches the visual order.

The test has to change with this. The expected sequence needs Tl_TiskKvitanci between Tl_Tisk02 and Tl_Export. Otherwise the tab-order check fails, or the new button silently sits out of order. The rest of the sequence stays the same, including Tl_Filtr followed by Tl_Storno. The printing itself, including checks on the chosen template, is covered by its own tests. This one only pins down focus order.